The box effects and the letter effects each keep their own copy of the code that puts the title image on face 2 of every scene object and the blank texture on the other five faces. They also each keep their own copy of the statement numbers logged when a frame driver fails. The copies already differ in shape and naming and could drift apart. I want one shared definition of each, used by both effect families, with unchanged rendering and logged values.

Today the box code has `setBoxTextures`, which takes a `BoxEffect`, the working state and a texture reference. The letter code has `setPieceTexture`, which takes a `LetterEffect`, an optional image and the blank buffer, and treats a null image as "all faces blank". Both walk `kTable<V>.sceneObjects` objects, skip a missing `objects` array or missing `surfaces`, and write six surfaces. They differ only in the variant and in how the image is passed. The failure statement numbers are declared twice: the box side has 238/244/250/256 and the letter side has 238/244 under its own names.

I'll put the helpers in this shared file, templated on `Variant` and taking the `Scene<V>` rather than the effect. That way `EffectContext<A>` and `EffectContext<B>` can both use them, which needs the engine scene header. I keep the pointer form, with null meaning blank, because the previews need to reset to all blank afterwards. In the box call, a null `images.texture` now gives a blank face instead of being dereferenced, though an earlier check probably rules that out.

The letter per-piece loop only changes face 2, so a second helper writes just surface 2. The other faces are blanked once before `drawPieces`. The four constants move here under the box names, and the letter logs switch to them with the same values.

Tests should pin down the following:
- With an image, surface 2 takes its pixels and size, and the rest get the blank texture at 32×32.
- With null, all six faces are blank.
- The face-2-only helper leaves the other faces untouched.
- Box and letter output is unchanged.